The lazy loader for the curl library keeps its own mutex and "open" flag next to the cached function table. That hand-rolled once-only logic is more code than needed. It should be simplified, and it must keep the same behaviour: the library is opened once, concurrent callers wait for it, and a failed open is retried on the next request, which reports its own error.

Right now Curl() holds a static mutex, a default-built CurlApi and a bool. Each call locks the mutex, calls Open() if the bool is false, and only then sets the bool. If Open() throws, the bool stays false and the next call tries again. Every call takes the lock, even long after the table is filled, and the table is mutable static state sitting beside its guard. A function-local static initialised from Open() already gives the guarantees I want. The language runs its initialiser once, makes other threads wait while it runs, and treats an initialiser that exits by exception as not done, so the next call runs it again. I rewrite the comment to say this, because the retry-after-failure behaviour is easy to break by accident.

With the mutex gone, the <mutex> include can be dropped. The static can also be made const, since the returned reference is already const. The two main cases to test are these: a first call that fails when the library is missing, followed by a second call that throws its own fresh error, and many threads calling at once that all get the same table.